When a user opens an attachment from a message, the file is written to the shared /tmp directory rather than to the suite's own private temp directory. Attachments should be placed in the program's per-user temp directory, which is set up at startup.

InitProgramPaths fills the mutable TSuitePaths: the program paths come from the executable location, and the system dirs come from ComputeSystemDirs, which gives the private TempDir. The message code in qmmsg knows nothing about that directory, so attachments go to the shared /tmp. The fix belongs at the point where TempDir becomes known. Right after paths.System is assigned, I call SetAttachmentTempDir with paths.System.TempDir, and I add a comment explaining why. The alternative is to have qmmsg read the global paths itself, but that would tie the message module to this file. Pushing the value in keeps that module independent.

I should probably check what the attachment code does if the directory is never set, for example in tools that skip InitProgramPaths. It likely falls back to /tmp. The existing paths test should also assert that AttachmentTempDir() equals s.TempDir after init, so the two stay linked.